Our decoder tests only check the colours a default load gives, with transparency flattened onto white. We want the sample expectations to also record the alpha plane and colours of a load that keeps transparency, so the alpha-aware decoding of BMP and TIFF samples can be checked.

Today the sample file parser in SampleSet reads a "sample" line, then "palette" and "colors" lines of hex values, "indices" lines of integers, "tolerance", and "end". It has nowhere to put an alpha plane or an alternative set of colours. The expected image now carries `alpha` (integers, top row first) and `kept` (hex colours for a load that keeps the alpha). I am making the parser accept "kept" beside "palette" and "colors" in the hex branch, and "alpha" beside "indices" in the integer branch. Each picks its target vector by key, so the reading loops stay shared rather than copied.

Samples without these lines leave both vectors empty. The new decode test relies on that: an empty alpha means the image must have no alpha plane, and an empty kept means it falls back to colors. The sample data for the new BMP and TIFF files probably still needs "alpha" lines written, and "kept" lines too where the colours differ.